The record's trim and crop are copied onto a job's input and output options by the same block of code in two places: in BuildJob and in the run-task path. The two copies can drift apart. Both paths should share one definition of how trim and crop are applied, so they always behave the same.

Right now BuildJob does three things before calling BuildConversionJob. It sets records->Input.StartTime from TrimStart when TrimStart is zero or more. It copies all four crop sides onto the output, but only when at least one side is above zero. It sets output.Duration from TrimLength when TrimLength is above zero. AddRunTask repeats that same logic, line for line, against its own input and options. If I fix or extend it in one place, the other misses the change. So I'm moving it into a single helper next to BuildConversionJob. The helper takes the record, the input options and the output options, and both callers use it. I'm not folding it into BuildConversionJob itself, because that function's contract says the caller has already applied trim and crop. I'll reword that comment instead.

The behaviour has to stay exactly as it is. StartTime still takes effect at zero. Crop is still all-or-nothing, gated by any one side being positive. Duration is still ignored at zero or below. A test should pin those bounds. It should check that TrimStart of -1 leaves StartTime untouched and that 0 sets it. It should check that a crop with only one positive side copies all four sides. It should check that a TrimLength of 0 leaves Duration unset.